When a config file gives an integer that does not fit in 32 bits, or writes "0x" with no digits after it, the reader quietly takes some other number and carries on. A profile can then end up with a colour or line number the user never wrote, with no hint as to why. Such values should still load as they do now, so existing files keep working, but the user should be told which key holds them, what the file wrote and what number was taken instead.

Right now ReadNumber marks the token TOKEN_INT and stores whatever DecimalValue, or the hex branch, produces. Nothing records whether that number is what the text says. Out-of-range decimals probably collapse to a 32-bit bound, long hex numbers lose digits, and a bare "0x" becomes 0. The token keeps no trace of any of this, so no later reader can warn. I don't want to turn these into errors, because that would refuse files that load today. Instead the token gets the original text attached only when the value is inexact. In the usual case nothing is allocated, and if the allocation fails the value still stands and only the later notice is lost.

For the check itself, reformatting the value and comparing it with the text fails on leading zeros and on the case of the x. So hex is judged by structure: at least one digit after "0x", and at most eight once leading zeros are skipped. For a decimal, a value anywhere other than the bound must be exact. At the bound, the text with leading zeros removed has to be exactly "2147483648" when negative or "2147483647" otherwise. The kept text restores the sign and writes a lower-case "x".

GetInt needs an overload that hands out this text. The profile reader can then name the key and say either "no digits after 0x" or "beyond 32 bits (read as …)". Tests should cover both exact bounds, one past each bound, leading zeros in both bases, eight and nine significant hex digits, a bare "0x" and "-0x", and the wording of the resulting problem messages.